Several printout test files each carry their own copy of a helper that writes a PageModel to PDF and reads it back through pdftotext. The copies have drifted. Some pass -layout and some don't. Timeouts differ. Only some honour ARV_KEEP_OUTPUT. Some return an empty string on failure and others return a marker text. The cost report test should use a single shared way to read a printout back as text, so that every printout test behaves the same way and a fix to the helper only has to be made once.

The cost printout test has a local pdfText that takes a PageModel, a caller-owned QTemporaryDir and a file name. It writes the PDF into that directory and copies it to the ARV_KEEP_OUTPUT folder when that variable is set. It then runs pdftotext with -enc UTF-8 and -layout, waits up to 60000 ms and returns stdout, or an empty string if writing fails or the wait times out. The funds test has a near-identical copy. The wage, trade and personnel tests have a simpler variant with no -layout and a 30000 ms wait. That variant also checks the exit code and returns "<not written>" or "<pdftotext failed>" on failure. The wage and trade tests strip spaces as well.

I'm moving this into a shared test header, pdf_text.h, with a test::pdfText in the test namespace. Callers that only need the bare form call it with just the model. Callers that need a kept copy and column layout pass a file name plus a layout choice; here that is test::PdfLayout::Kept. The temporary directory becomes the helper's business, so pdfReadBack no longer builds a QTemporaryDir. The space-stripping stays a local wrapper in the two tests that need it, because it reflects how those tests read wide cells and isn't a property of reading a PDF.

In this test the caller still checks for empty text with "pdftotext gave nothing", so the shared helper's failure result needs a look. If it returns an empty string, that check still catches failures. If it returns a marker text like the old simpler variant, the check never fires. The expected strings must still be found, and the read-back should keep the layout behaviour the old -layout call gave.